When an imported MP3 is referenced by an alias data reference, the alias record the writer builds carries no date for the file it points to. The alias should record the target file's modification date in Mac time. Readers that check that date can then recognise the right file.

At present, ImportMp3 calls BuildAliasRecord with the movie path and the target path only, so the record's file date field is not filled from the real file. BuildAliasRecord probably takes no date at all. The record is supposed to describe the target file, and the MP3's own date is known at import time. So I am giving BuildAliasRecord an explicit date argument and passing MacDateOfFile(path) here. The alternative is to have BuildAliasRecord stat the target itself. That would tie a byte-layout routine to the filesystem and make tests depend on real files.

Tests that build records for paths that do not exist can pass 0, and they keep producing predictable bytes. The same reorganisation moves the alias code under io and mac_time under system, so the includes here have to follow. Every other caller of BuildAliasRecord also needs the extra argument, which includes the read, write and input tests. I still need to check what MacDateOfFile returns when the stat fails; it is probably 0. A test should pin the date field to the value passed in.